Changing a password freezes the whole application while the stored records are rewritten. The busy cursor shows, but the window cannot repaint or respond until the work ends. The password change should run without blocking the interface, as the other user and vault forms now do. When it finishes, the same message should appear and the form should either close or focus the field at fault.

Right now cmdOk_Click in frmChangePassword runs ChangePassword on the GUI thread inside a lambda guarded by BusyCursor. It then shows outcome.message and either closes or calls focusControl with outcome.focus. That slow call is the freeze. The sibling forms (new user, delete user, protect and remove vault, login) are moving to a WorkerTask that runs a job off the GUI thread and hands its result back to a completion callback. I'll do the same here through work().start<Outcome> so every form behaves alike, rather than build a one-off thread.

The job must not touch widgets or the session from the worker. So I read the store, SignedInUser.id and the three line-edit texts up front and capture them by value. Only ChangePassword runs in the job. Showing the message, closing and focusing stay in the callback, which captures this. Whether a second click while a job is running, or closing the form mid-job, is handled well depends on WorkerTask, and that needs a look. A test should check that a wrong old password still shows the message and focuses the right field, and that success closes the form.